Starting an LE first reads its parameters, but today any command that asks for that read waits for it to finish, yielding until the read-back and transfer notice are done. A START LE press, a pop-up choice or a trace-pane action is held for as long as the read takes. The goal is that every caller only queues its read and is told how it ended, so nothing blocks on another LE's read. The read-withdrawal tests should follow this model. They should also pin down one case: a queued read that its caller no longer wants by the time its turn comes must ask that LE for nothing.

This file tests what can end a parameter read besides its read-back: a withdrawal, a window's own read, a read waiting behind another LE's, a stop from a trace pane, and a parameter write. It reaches the read through log->ParamReadEntry for both LectParamStampLE and ParamReadQueued. The read is moving to a single object on the program in which nobody waits. Every caller queues its read with a callback for its end, and the link and transfer notice report straight to that object. So the helper startRead and the queued check in withdrawnBeforeItWentOut have to go through prog->ParamReads. The calls stay the same: an LE, an optional end callback, and a ReadWish.

The stop-from-a-trace-pane test depends on the old waiting. Its comment says pressLabel(3, "MListeStartAllLE") returns once the read has ended, and the assertions that follow assume the read-back and the withdrawal have already happened. Under the new model the press returns at once with the read only queued. I have the test assert that log->run->ParamReadQueued(3) is true straight after the press, then run the fake clock until it turns false. After that I check the same things as before: the read request went out, StartStopPC[3] is 2, and nothing changes after another ten seconds. This keeps the test's meaning and makes explicit that the press itself no longer holds the read.

The header says a waiting read is judged when its turn comes, not when it was asked for: each caller's stillWanted is checked again then, and a caller that no longer wants it is withdrawn. No test pins this today. The other withdrawal tests act on a read that is already queued or on the line, through a run mode, a stop or a window. I want a case where the wish itself changes while the read waits. LE-1's read-back is delayed 2000 ms, so LE-2's read sits behind it. LE-2 is queued with a callback that records its ReadEnd and a stillWanted lambda over a local flag. After 500 ms the end must not have come yet. Then I clear the flag, which stands for a window closing or a trigger being untied, and run until the end arrives, with 15000 ms as the limit.

The assertions must separate "withdrawn at its turn" from "refused at once" and from "read and then ignored". The end is ReadEnd::Withdrawn, and LE-1's "Starting LE" line is in the history, so the turn really came after LE-1 completed. I then advance another 2000 ms so any late command would have gone out. After that, LE-2 has received no read request and no start since the test began, and there is no "LE2  Starting LE " line. Counting LE-2's commands from a mark taken before anything is queued covers both the read and the start that forStart would otherwise bring.

Other tests change in step with this one. The parameter-read, start/stop and read-turn tests switch from synchronous returns to callbacks or to running the clock. I also add one clause to this file's opening comment for the new case, so the list of what can end a read stays complete.